When a menu command needs more input from the command line, the menu closes but keyboard focus does not move to the command-line field, so the user cannot start typing. Separately, the application has no way to pass a key to the frame's menu handling, so menu keys need a way to reach the frame's menu.

Right now menu_command runs the command through cmd_execute_text, shows any error, calls exit_if_requested, and refreshes with app_refresh. Nothing changes focus afterward. If the command ends up waiting for more in the command line, window_current() will probably be obj_command_line(). But the XfWindow that receives keystrokes is still wherever the menu left it, so typing goes nowhere useful. After the refresh I'll check whether msgline_command_window() exists and whether the current object is the command line, and only then call xfSetFocus on that field. Setting focus every time would be wrong, because most commands finish on their own. A missing field, which probably happens in a headless run, must be handled safely.

For menu keys, I'll add app_frame_menu_key. It finds the frame from F.client with WinFrameFromClient, passes mp1 to xfMenuKeyHook with false as the last argument, and returns whether the key was taken. When there is no client, it should return false instead of crashing. That means including menu_track.h. Callers still need to be hooked up somewhere else. A test should check that focus lands on the command field only when the command leaves the command line current.